When one image inside an icon or cursor file is damaged or cut short, the whole load can go wrong. Its error may escape and abort the load, or the images after it may be read from the wrong place. The same holds for icon groups read from a resource container, and for damaged image records in saved filer data. A bad image should cost only that image, and the rest should load normally. Callers also need to load an icon group from its own data and prefer the images in a given language, falling back to any language.

Today each ICO and CUR reader loops over the directory count and hands the same stream to `LoadFromIcoStream` or `LoadCursorFromStream` for every entry. Each call is trusted to leave the stream at the next directory entry. `AddImageIfComplete` catches only `EStreamError`. The "Invalid image" error that image validation raises is a different exception, so it escapes and aborts the whole load. If an image's reader throws partway through, the position is left wherever the failure happened, and every later entry is read from garbage. The resource-group reader has the same shape. It reads entries in sequence from `group` and catches nothing at all.

The fix has two parts. First, catch `Exception` rather than just `EStreamError`, which probably covers both stream errors and the invalid-image error. Second, stop trusting the stream position between entries. I will compute each entry's position from where the header starts: the header start plus `kHeaderSize`, then `kDirEntrySize` per entry. I will seek there before each load, whatever the previous image did. The loop stops when fewer than `kDirEntrySize` bytes remain from that position to `stream.Size()`, so a count larger than the directory cannot run off the end. Afterwards the stream is left just past the directory, clamped to its size, so callers see a stable position. I could make each image restore the position itself. Seeking from a fixed layout is simpler and cannot be broken by one loader's failure.

`LoadFromStream` already records `base`, which equals the header start. `LoadFromStreamAbsolute` has to start recording the header position before reading the header. The two cursor readers are near copies of each other and differ only in `base` and in whether they clear the images first. I will fold them into one private `ReadCursorDirectory` that takes the header start and the base separately. The absolute variant passes the current position as the header start and 0 as the base.

For resources, `LoadFromResourceModule(module, name)` will find the first group of that name and hand its stream to a new public `LoadFromResourceGroup`. That method takes an optional language. It reads each 14-byte group entry from its fixed position and drops an image whose load throws. Images left without data are still skipped as before. The language is passed down to the sub-image loader. That loader looks the resource up in that language when given and otherwise in any language, so its signature changes in the other file.

Two smaller points belong here too. `ReadData` currently adds every image it reads. Since the sub-image `ReadData` now leaves a non-drawable image empty, I will add only images that have data. `SaveToStream` copies entry, data and hotspot by hand for images it does not repack. `LoadCopy` now copies byte for byte without re-deriving anything, so I will call it instead and keep one copy path.

Tests should check several cases. An ICO whose middle image has an invalid header should still load the images before and after it. A file truncated inside the last image should keep the earlier ones. A count larger than the directory should stop cleanly, with the stream left past the directory or at the end. The same cases apply to cursors, in both the absolute and the relative form. For resources, a group whose second icon resource is damaged should still load the others. Passing a language should select that language's resource when it exists and fall back when it does not. Filer data holding a damaged record should come back without that image.